The vertical-curve code names its PVI record `Tnewinput`, and the alignment element record goes by `Tinput`. These names say nothing about what they hold. Anyone reading the elevation batch helpers, the profile code, the window and the tests has to guess. Give these records names that say what they are.

Today `CurveRowAt` and `ComputeCurveParameters` in this header take a `const Tnewinput&`. That record carries a PVI's chainage, elevation, grades before and after, radius and note. The same type flows through `ReadPvi`, `CurveElevation`, `CurveLimits`, `PviLimitViolation`, `Profile`'s rows, the window's `ShowCurveParameters` and many tests. The name is unclear, so I'm renaming the type to `Pvi` everywhere. I'm renaming instead of adding an alias because a plain rename leaves one name in the codebase. The fields and their behaviour stay as they are, so no throw condition moves. `ComputeCurveParameters` still rejects a zero radius.

Every user has to follow in the same pass: the two declarations here, their definitions, `ReadPvi` and friends in the profile code, the window, and the tests. One test helper is already called `Pvi`, and it now returns `Pvi`. A function and a type sharing a name in one scope probably won't compile cleanly, so that helper needs a check. It likely needs a new name. No behaviour changes, so the existing tests that build a `Pvi` and check the parameter texts are enough.